Table declarations in definition files need better compilation and one new feature. A field list, a row literal, or a row made only of constants should come out as the finished constant array rather than a call that rebuilds it each run. Mixed lists must keep their order and meaning. A table should also be able to take its rows from a file named relative to the definition file that declares it. Compile-time and run-time error messages must keep their current "message in FILE:LINE" form, but should come from one shared reporting path instead of two near-copies.

Today compile_bailout and compile_bailout_errno go through compile_vbailout. It prints the message with exception_vprint, appends " in path:line" from compiler_globals.file or just a newline, and throws bailout_exception. The executor has execute_vbailout, which does the same thing with executor_globals.current. The only real difference between the two is where the location comes from. I want a single exception_bailout that takes an exception_location_t, and each phase supplies only a small location function. For compile that is compile_location, which returns the file's pathname and line, or a null pathname before any file is open. All four bailout declarations then belong in exception.hpp, so a module can report errors through that header alone. The compile and execute headers drop theirs, and the printing include in the executor goes away.

For table declarations, the lists are expressions that yield an array. The natural way is a call of array() with the elements as arguments. But array() is a built-in that no definition may replace, and it only gathers copies of its arguments. So a list whose elements are all constants can be the constant array itself. I will build this as the grammar goes: program_array_start, program_array_add and program_array_end. While every element is a NODE_VALUE, the list stays a value list and grows with nv_push. At the first non-constant element, constants_to_arguments turns the gathered values into argument nodes. It moves each value out and nulls the slot before node_shutdown releases the old list. That keeps order and avoids both copying and double release. From then on elements go in with node_push, and the end step wraps the list with program_call as array(...).

I choose this over folding after the fact, which would mean a second walk over finished trees. Because a constant row is itself a NODE_VALUE, a literal whose rows are all constant collapses into one constant. A single row holding an expression turns the rows list into arguments from that point on, and the rows already gathered become constant argument nodes. If the very first element is not constant, the list starts as a node array at once. Every list begins with an element, so empty lists are not handled here. How the grammar treats an empty field list or literal still needs a look.

Value lists take a starting size. Rows tend to be as long as the rows before them, so I keep list_room per program_list_t, holding the count of the last constant list of that kind. It is capped at LIST_ROOM_MAX (64) so one huge list does not inflate every later one. It starts at {1, 0, 0} and reset_list_room restores that at every compile_on_this_stack, so each compilation starts the same way. The hint affects only where the items lie in memory, never the result.

The file initializer becomes read_table_initializer(prefix_pathname(DIRECTORY, file)), with DIRECTORY taken from compiled_file_dir. A path is then resolved against the definition file being compiled, not the working directory. Splitting program_call out of program_special_fcall lets both this and the array wrapper build call nodes. path_native_join looks unused now, so I will remove it and its declaration.

Tests should cover several things. An all-constant table compiles to the same output as before. Mixed lists keep element order whether the first non-constant element comes first, in the middle or last. A row with an expression still evaluates correctly. A file initializer in an included definition resolves against that file's directory. Two compilations in one process behave identically. Bail-out messages keep the " in FILE:LINE" suffix, and print only the newline when there is no location.